The mask-compositing test checks `paintThroughMask` against its own hand-written `cairo_mask_surface` call, with its own surface setup, flushing and row-by-row stride comparison. That duplicates what the painter already does when its AVX2 paths are off. If the fallback ever changes, the test keeps checking against a reference the code no longer uses. I want the test to compare the fast path against the painter's own Cairo fallback, and to say how far apart they are.

Today each case builds two noisy frames. One is masked with `cairo_mask_surface` directly and the other goes through `paintThroughMask`. Both are flushed, and then the test memcmps each row using the surface stride. That is a second copy of the fallback, which drifts if `paintThroughMask` changes how it calls Cairo, and `ASSERT_EQ` on a memcmp only reports the first bad row. I'd rather run `paintThroughMask` twice through one lambda. The lambda builds a `noisyFrame(11)`, paints, flushes and copies the pixels out as a byte vector. The first call runs with whatever SIMD paths the machine has. I then put a `ScalarPathsOnly` guard in scope for the rest of the loop iteration and call it again, so the second paint is Cairo's own. I'd compare the two with `largestDifference`, expecting 0, so a failure shows the size of the error.

The order matters: the guard must be created after the first paint and before the second. On a machine without AVX2 both calls take the same route and the test passes trivially. That is acceptable, but a comment should note that the scalar path is Cairo's `cairo_mask_surface`. The copy takes `frameSide * frameSide * 4` contiguous bytes and no longer reads the stride, so I still need to confirm that frames of that side have no row padding. The `SCOPED_TRACE` of size and offset stays, so a failing case is still identified.